When a file path contains non-ASCII characters, playing it can fail: a single file passed to playback, or a track from the playlist handed to the engine, may not be found. Paths must survive the round trip between Qt strings and the standard strings kept in the playlist, on every platform.

Today PlayPath builds its track entry with Path.toStdString(), and PlayNextTrack passes the stored path back to FEngine.SetURL through QString::fromStdString. Those calls always convert as UTF-8. The std::string paths elsewhere probably follow the platform's native narrow encoding, which on some systems is a local code page and not UTF-8. If so, any character outside ASCII gets mangled, and the URL handed to the engine no longer names the file on disk. The media frame has the same issue in its own fromStd and toStdString conversions.

I want one pair of helpers, PathFromQString and PathToQString, in shell/uQtPath.h, so every path crossing the boundary converts the same way. Fixing each call site inline would leave the encoding rule spread across files and easy to get wrong again. The caption still uses QString::fromStdString(FileTitle(path)). It only affects display, but it probably needs the same look. A test should send a path with accented or non-Latin characters through PathFromQString and PathToQString and check that it comes back byte-for-byte and that the engine URL matches the original QString.